When a paging command such as `list` runs on a terminal, the pager starts even when nothing is printed. For example, `list --day 2020-01-01` has no records but still opens the pager, and an error alone does the same. The pager should open only once there is real output to page. That way an empty result or a bare error leaves the terminal untouched.

Right now runCommand calls pager.start() before command.run(path) whenever the command pages and --no-pager is not set on either parser. So the pager is launched no matter what the command goes on to write. A day with no records still pulls the user into an empty pager, and so does a run that ends with only an error on standard error. I could have each command decide when to start the pager, but that spreads the logic around. Instead I defer the start to the first non-empty write. The output layer gets a one-shot hook, setBeforeFirstOutput. writeOut moves the hook out, clears it, and calls it just before the first non-empty buffer goes to stdout. runCommand installs the hook and clears it after run(), so a later command cannot fire a stale one. pager.finish() still runs afterwards, and it probably has to handle a pager that never started; I need to check that. The Pager::start comment should also say that it is now called this way.

In pager_data I add a "nothing to show" row: a terminal, `list --day 2020-01-01`, status 0, and no pager marking expected. The pager() test then checks that stdout is completely empty for that case, with no "paged:" prefix, instead of the usual list comparison.